Starting a benchmark measurement today means calling a separate free helper and copying its result into a `Measurement`. The object can't set itself up from its own name, baud rate, byte count and optional line-time target, so every bench and reference-loop routine repeats the same helper call. I want a `Measurement` built directly from those values, with the same results as now. The header should also stop publicly exposing the bytes-at-baud line-time calculation.

Each timing routine, reads, writes, walks and lutRead here and the reference loop's reads and writes, currently gets its `Measurement` from `startMeasurement(label, baud, bytes[, line])`. Only reads and writes pass the fourth argument, `targetsFor(baud_).line`; walks, lutRead and the reference loop leave it out. The helper probably exists only to fill in derived fields, such as the expected line time from `lineTimeMs`, before handing the object back. I'd rather `Measurement` own that setup, so each call site becomes a plain brace initialisation and nothing can build one without its derived values. Keeping the free function beside a constructor would leave two ways to do the same thing, so the call sites move over entirely.

The line target has to stay optional, with the same default the helper used, or the three-argument sites change meaning. If `Measurement` is still an aggregate, braces would just assign members in order and skip whatever the helper computed. So it needs a real constructor, and I have to check that members like `failures` still start at zero. `lineTimeMs` leaves the public header. I still need to check where its definition lives and whether anything else calls it. A test should compare a directly built `Measurement` against what the helper produced today: same label, baud, byte count, derived line time and line target, both with and without the target given, and zero failures.